Scoring a corpus is slow because every cost is counted in one process-wide counter, so the library's cost functions may only be called from one thread at a time. I want any number of threads to ask for costs at once, so that the scorer can work on many files together and still print exactly what it prints now. The quicksort programs must go on reporting the same "[COST] N" for every input.

The quicksort header does more than the program needs. Beside the two test_qsort declarations, one in namespace words and one in namespace bytes, it defines inline comparators. words::cmp reads two native-endian words through words::load and returns their signed difference, wrapped to 32 bits. bytes::cmp returns the unsigned difference of two bytes. Both call cost_inc() from Hooks.h. The header also includes sortcost/costs.h for qsort_words_cost and qsort_bytes_cost, which live in driver.cpp. So the comparators that count steps into the shared hook are the same ones the in-process cost functions pull in. That sharing is what makes costs.h warn against calling from more than one thread.

I am cutting the header down to the program's own entry point. Each program is built for one element kind, chosen by QSORT_KIND (words or bytes), so a single test_qsort declaration is enough. The comparators and the cost-function include move out of the header. The library can then count steps per call through the C interface in sortcost/sortcost.h, without any header tying it to the program's hook. I could keep both namespaces and guard the hook instead, but that still leaves the program and the library sharing one counting path, which is the coupling I want gone. Where the comparators end up, and how the words comparison is still reached, is something I still need to check in the driver and the library sources.

The new doc comment has to state what the program relies on. test_qsort takes its entry step. If the copy cannot be allocated, it prints a "buf" perror line and returns, so the steps counted so far are still reported.

Tests should check three things:
- For the same bytes, each program's printed cost matches the library's cost, including the empty file.
- Concurrent calls return the same numbers as serial ones.
- sortcost-score prints the same output for every -j.